Long text and image values from Adaptive Server come back cut at the server's default of 32,768 bytes, with no sign that anything is missing. If a user edits such a cell and saves it, the tail is silently lost. Texts should arrive whole, and the app should also learn what the session actually granted.

The ASE provider builds an ODBC connection string that ends with APP, ClientCharset and a pinned TDS_Version=5.0. Nothing asks for a larger text size. As the comment I mean to write says, the driver reads no configuration file for a string like this, so the server's default @@textsize of 32,768 bytes applies. I'll add TextSize=2147483647 before TDS_Version, which has to stay last and unbraced. Asking in the connection string seems better than issuing "set textsize" later, because it is in force from the first statement.

A server may still grant less, so I'll add an afterConnect override that calls learnSessionFacts with kDefaultCommandTimeout and stores the result on the DriverConnection. That needs the connection, odbc and sessionfacts headers. It lets the row writer mark as read-only any long-typed cell whose length reaches the granted size. It also lets the writer refuse writes when the session is left chained. Tests should pin down that a text longer than 32,768 bytes, like the new sample note, is read in full.